The about-dialog test only asks whether skip-taskbar is present and above is absent in the window's _NET_WM_STATE. A state list that names skip-taskbar twice would still pass. The test should require skip-taskbar exactly once and above not at all, so duplicated X window state is caught.

Today the test takes the window's _NET_WM_STATE through netWmState(widget()) and checks it with hasState, which only answers yes or no. That cannot tell one entry from two. If the window code sets the same state twice, for example when it reapplies its flags, the list gains a duplicate and the test still passes. So I want a count, not a membership check.

I'll use std::ranges::count on the state list against each atom name and expect 1 for _NET_WM_STATE_SKIP_TASKBAR and 0 for _NET_WM_STATE_ABOVE. The "0" case asks the same thing as before; writing it as a count just keeps both lines in one form. This needs <algorithm>. It also relies on the element type of the list comparing equal to a string literal, which I should confirm from netWmState's return type. The main window test makes the same membership checks, but it requires both skip-taskbar and above to be present, so it gets the same treatment with a count of 1 for each. I still need to look at whether hasState has any other callers before deciding whether it can go.